Today a link's colours reach the hyperlink command only when the dialog is opened on that link. Moving the caret into an existing link should be enough: the next new link should take that link's look. That keeps links consistent without reopening the dialog on each one.

At present InsertHyperlink sets m_linkLook from the character format at the caret only when it runs and the caret stands in a link. So a user who clicks into a link and then makes a new link elsewhere through the dialog gets whatever look the command held before, not the look of the link they last visited. The header comment promises only "editing a link first takes that link's look", and that is the limit. I want the look to follow the caret, so the update belongs in the editor-change callback that SetActiveEditor already hooks up, where UpdateActions runs.

I'm adding a private FollowLinkAtCaret to the header. It reads textCursor().charFormat() and copies HyperlinkLookOf when the format is a link, meaning an anchor with a non-empty href. That check is shared as IsLink in the implementation file. Leaving a link keeps the look rather than resetting it, so "last stood in" holds. A test should set an empty look, put the caret inside a link, and check that HyperlinkLook() equals the link's look before any dialog opens.